Every call to convert between CP932 and UTF-8 goes through the full converter, even for plain ASCII text. Most names and all figures are ASCII, so a lot of work is spent on nothing. Text made only of ASCII should pass through unchanged, with the same result as before.

Today Cp932ToUtf8 reserves a buffer and feeds every byte through the conversion loop, and Utf8ToCp932 does the same in the other direction. Both encodings map the 128 ASCII code points to themselves, so for text with no byte at or above 0x80 the output is always a copy of the input. Names and figures are almost always that kind of text, and they are converted again and again.

I'll add a small helper, IsAscii, that returns false at the first byte of 0x80 or more. Each conversion calls it first and, when it is true, returns a copy of the input, so the converter is never touched. The check has to treat the byte as unsigned: a plain char may be signed, and then a high byte would compare as negative and slip through. I'm not adding a cache or memoizing results. The scan is cheap, while a cache would need memory and invalidation.

Empty strings count as ASCII and come back empty. That is probably what the full conversion gives too, but I should confirm it. For Utf8ToCp932, ASCII input always succeeds, so the shortcut returns an engaged optional. Tests should cover empty and pure-ASCII strings in both directions, including control characters. They should also check that one high byte anywhere, at the start or the end, still goes through the full conversion and gives the same result as before.